Re-pointing the program at another host folder works in principle, but the flow is split awkwardly between the main window and a separate command that calls back through hooks and a window op that exists mainly for this case. Worse, if the window is closed while the folder dialog is open, the tree can still be rebuilt afterwards. The window should own this flow and do nothing more once it is closed.

Today OnSetFolder builds a SetFolderHooks with a dialog callback and an applyLanguage callback and hands them to SetFolderCommand. That command flips folderDialogOpen around the dialog, rechecks the host, shows any message, and calls window.Unload() when the check is Locked. The applyLanguage hook skips itself when closed_ is set, but the command goes on regardless: it still compares the host against the tree and returns UnpackArchive when the tree is not usable. So a window closed during the dialog can still start an unpack. The hooks exist only to reach back into the window, so I am moving the body into MainWindowLogic::OnSetFolder. There I can call Close() directly on Locked and return, and return early when closed_ is set before ApplyLanguage and the unpack. Unload then has probably no caller left. I am dropping it from MainWindowLogic and from the NullWindow test double, and I still need to check MainWindowOps itself.

The command, its hooks struct and the functional include go. The pipeline test's Repoint road now has to do by hand what the window does. A SetFolder test should cover three cases. On cancel, language is applied once and nothing is unpacked. With another version, the old backup stays, the new host is backed up and unpacked, options follow SingleSkinHost, and OK stays enabled. A locked tree brings one "could not be removed" message, applies no language and destroys the window. Every case should also show the dialog owned by the window handle.